Exports and tests all share one process-wide scene and one set of report sinks, reached through global accessors. Tests have to wipe and reuse that global state, so they can interfere with one another. Exporting and reporting should work from a self-contained host object that a caller can create for itself.

Right now the 3MF names test calls FreshScene(), which clears the global scene() and returns it. The test then builds its instance, object and surface there and passes the Scene to ExportScene. ExportScene is moving to take a kavrel::Host, so that the scene and its settings, including the report sinks, travel together. The global accessors and FreshScene go away with that move. This test therefore needs its own local Host. It fills host.scene() as it did before and hands the host, not the scene, to ExportScene.

The rest of the test should stay the same. The odd non-XML characters in the instance and surface names still need to reach the writer and be checked on read-back. Tests that capture reports now bind CapturedReports to a specific host. This test does not capture reports, so it needs nothing more. A fresh Host per test gives the empty scene that FreshScene used to provide, and nothing is shared between tests.